The web build's calls from C++ into the page don't match how the window is put together. One call builds the whole window from parallel arrays of places, names and a tab order. Every repaint sends a bitmask plus the full arrays of colours and names. The page can't be stopped at a normal end without reporting an error. I want a page interface that builds the window control by control, as the desktop window does. Each colour's screen-reader name should be given once. A normal end should be distinct from a fatal one. This keeps the two front ends alike and easier to maintain.

Today `js_createWindow` takes pointers to rectangles for the client, the board, the squares and the button, plus `squareNames`, and an `order` array using -1 for the Solve button. `js_paintSquares` receives a bitmask and all nine colours and names. `WebPlatform` keeps its own `colours_`, `locked_` and `changed_` to batch repaints. `js_fatal` both reports and stops the page. The JavaScript has to read arrays out of memory with lengths it simply assumes. The web side also carries its own copy of colour bookkeeping that the desktop side does differently.

I'll split the interface by the page file that implements it. The window and its controls get one call each for the window, the board area, each square, the button and each table colour. The modal message and the fatal report form a second group, and the event pass and a plain stop a third. A web `Form1` issues these calls in `design::tabOrder`. The colour state moves into a `SquareColours` member that coalesces changes, so `WebPlatform` only forwards. A square is then shown by index and colour alone, and the page looks up the name it was given once. Per-square calls cost more crossings than one batched call. But a trial changes only a handful of squares, and each is reported once a pass, so that is acceptable.

Some things still need a look. The stacking rule says the control added first lies on top, so I must confirm the tab order produces the overlaps `design::exposed` describes. The old code turned a missing colour name into an empty string, so I should check that every table colour has one. Tests should check that `exposed` agrees with the old pitch-based rectangles, and that repeated changes to a locked square are drawn once.